The end-to-end test CancelHoldsWhileAnotherConnectionWaits is flaky. It cancels the reading statement right after checking that the statement has not returned within half a second. That cancel can land before the statement has actually started running on the server. When it does, the statement never sees it and the test just reports "STILL WAITING". The test should reliably check that a cancel issued while another connection waits ends the query with HY008 in under three seconds.

Today the test calls SQLCancel synchronously on reading.stmt and then waits up to 5 seconds on the rows future via Within. If the cancel arrives before the server has begun executing the statement, it is lost. The statement stays blocked behind the paused servers until Within gives up, resumes them, and waits for it to end, so the outcome is "STILL WAITING" rather than an HY008 error. I also want to stop asserting SQLCancel's return value immediately, because the cancel call itself may block while the servers are paused.

I plan to run the first SQLCancel through std::async and assert its success only after the timing checks, via cancel.get(). To recover from a lost early cancel, Within gets an overload that takes a stop callable. It runs after Resume() and before call.wait(). The existing two-argument form forwards an empty lambda, so other callers keep their behaviour. In this test the callable keeps reissuing SQLCancel every 100 ms until rows is ready, so the call cannot hang. The outcome is still recorded as "STILL WAITING" in that case, and that still fails the HY008 expectation, which is correct: only a cancel that lands in time should pass. The assertions that matter stay the same: the outcome starts with HY008, it takes under 3 seconds, and the held query still finishes with "OK 150" after resuming.